Hover and info texts that point at a model definition each build their own "file:line" wording. The id text indexes the model's file list without checking that the index is in range. The location should read the same everywhere, and a stale or bad file index should not index out of range.

In idText, when definitionOf finds the id, I build "defined at " from session.workspace.shownName(model.files()[place.file].path), a colon and place.line, and I never check place.file against model.files().size(). definitionHover does the same concatenation for the holding definition, but it is guarded by holding->file < model.files().size(). definitionText in the other file repeats it a third time. The same formatting is copied three times, and one copy indexes blindly.

I'd rather put the format behind one helper next to parametersOf and valueText than copy the bounds check into idText. The helper falls back to "?" for the name when the index is out of range, so every caller gets the same guard. definitionText keeps its own fallback to *definition.path, because there a real path is better than "?". It calls the helper only in the in-range branch. A test should pin the "name:line" form for both hovers and show that an out-of-range file index yields "?:line" and not an indexing error.